The game's sounds still make the window and the game pay for the audio system. Qt Multimedia gets pulled in at startup, and a sound's first playing happens on the user-interface thread. Sound should never hold up the window's start or the game. A file played again should restart from its beginning, and two different files should sound at once. Without an audio device, the game stays silent.

Right now QtSound keeps one QSoundEffect per file in effects_. Each one is made the first time its file plays, through playNow, which runs from the event loop. That spares the constructor, but the multimedia setup and the playing still happen on the user-interface thread, and the program links and loads Qt Multimedia regardless. This is the same startup cost I'm removing for tiles. There, the ready PNGs mean a board of the kept sizes shows without loading anything of the vector renderer. Moving the QSoundEffect work to a later point in the event loop wouldn't fix it, because the work would still land on the UI thread.

My plan is to give each file its own player thread, held as a Player in players_, and start it at that file's first sound. If the sound module is present in moduleFolder (by default the program's folder), the first sound loads the module on that thread. If it isn't, Qt Multimedia plays the file. Having a separate thread per file is what makes replaying restart from the beginning while other files keep sounding. The constructor takes moduleFolder so tests can point it at a folder that has the module or lacks it. The destructor has to stop every sound and wait for its thread. Tests should pin down that construction and play() return without loading audio, that a repeated play restarts the sound, that overlapping files both sound, that a missing device stays silent, and that destruction joins the threads cleanly.